When one call is finished and the next is started in the call wizard, the totals page still shows the second currency and exchange rate from the previous call. The rate can then carry over into the new call without anyone noticing. Each new call, or reset onto a profile, should begin with those fields empty.

Today TFmCallWzd::start runs the start command, starts m_wizard on the profile, and hands the section captions to m_totalsPage. It never touches the second currency or rate that the totals page keeps, and resetOnto does not either. Whatever rate was locked for the last call therefore stays in the fields and can be reused unseen. The rate belongs to a single call, so the fix is to clear it at the two points where a new call begins. Clearing it when a call ends would lose the value while the previous call's totals may still be in use. I clear it just after the captions are set and before showEstimate(), so the estimate is worked out without a stale rate.

The totals page probably has no clearing method yet, so I need to add one (clearSecondCurrency) that empties both fields. A test should run a call that uses a second currency and then start the next call. It should check that efSecondCurrency and efSecondRate are both empty before anything is typed.